On the sortie window, the "Environment" group title is set on its frame's top line at a fixed spot. In languages where the title is long, its text runs past the frame's right side. The title should keep its design place when it fits, and move left only as far as it needs to end short of the frame's right edge. The frame lines on each side of it should still meet the title neatly.

Today Form_Initialize leaves lnlEnvironment wherever the design put it. It then trims Line16 to end 50 twips before the title and starts Line13 50 twips after the title's right end. That gives a tidy gap, but only the right line adapts to the width. A long translated caption pushes the title's end, and Line13's start, beyond Line14, the frame's right side. I will compute the left edge instead. It is the design left, now a named class constant EnvironmentTitleLeft, so the design and this code share one value. That value is capped at Line14.x1() - 120 - width so the text ends short of the frame. It is floored at Line15.x1() + 60 so that, for a very long title, the text never moves past the left frame.

I prefer this to shrinking or wrapping the label because the title sits on a single frame line. I read the width once and reuse it for both the left edge and Line13. If even the floor cannot fit the title, it still overflows on the right. That case needs a look. A test should check that the English title stays at 360 and that an overly long caption ends at least 120 twips inside Line14.